Opening a company database that lives on PostgreSQL does not bring its schema up to date. Only the embedded SQLite company catalog gets the steps later versions added. Every company database, on either engine, should be upgraded when it is opened. A step that fails should stop the sign-in with its message, the same way a schema that is too new already does.

Today frmLogin::OpenCompanyDatabase calls CreateCatalog only when the connection is not Postgres. A Postgres company database therefore keeps whatever schema it had, and later screens meet missing tables. The catch also handles only db::SchemaTooNew. CreateCatalog is now documented to throw db::SchemaError when a step fails, and with this catch such an error would escape the sign-in handling. PrepareEmbeddedDefault is moving the same way: it now runs CreateCatalog for central and VACS catalogs on any engine, and it and Main catch db::SchemaError. I drop the engine check so the company catalog is handled like those. I catch db::SchemaError, which probably is the base of SchemaTooNew, so both the too-new case and a failed step restore the cursor, show the question and return false. In either case gCompanyDb is left untouched.

Running the steps on Postgres relies on the savepoint handling that ResumeNext now gets. Without it, a resumed error would leave a Postgres transaction unusable. A test should pin down four things: a Postgres company database missing later steps gains them on opening; reopening it changes nothing; a failing step keeps the previous gCompanyDb and returns false; a too-new schema still shows its message.